Every call the agent makes to the container engine over its unix socket can block for a long time. A request with no timeout given has no limit at all. A daemon that accepts the connection and never answers hangs the agent forever. SIGTERM is not acted on until the blocked call returns, so a stop request can be ignored indefinitely.

Each request needs a sensible limit. A look-up should get only a few seconds and a change longer. A load or pull should keep going as long as data flows. Any request in flight must end promptly when the agent is told to stop. Callers also want to learn whether the daemon actually answered.

Today `request` sets a connect timeout of 5 seconds and sets CURLOPT_TIMEOUT only when `timeoutSec` is positive. The default is 0, so most calls have no overall limit. The transfer runs through `curl_easy_perform`, which blocks the thread until curl finishes. NOSIGNAL is set, so a SIGTERM does nothing to interrupt it. Against a socket that accepts connections into the backlog but never reads from them, such a call waits forever, and the agent cannot honour a stop in the meantime.

For limits I want two kinds. The first is a whole-request limit that defaults by method: `kLookupLimitSec` for GET and `kChangeLimitSec` for anything else, unless the caller passes one. The second is for streamed loads and pulls, which can legitimately run long. For those I use no total limit, only an idle limit via LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME. To keep a single code path, `request` and a new `stream` both feed a private `perform` that takes a small `Limit` pair. I also set FORBID_REUSE. A unix-socket connection is cheap, and a kept-alive one can outlive a daemon that was restarted or a socket that was replaced, which would look like a hang of its own.

For termination, I could install a progress callback that checks a flag, but that only fires on curl's own schedule. Instead I switch the transfer to the multi interface with one easy handle and drive it myself. I poll with `curl_multi_poll`, passing the descriptor from `TerminationFd` as an extra wait fd, so a pending SIGTERM wakes the poll at once. After each perform I check `terminationPending()` and return CURLE_ABORTED_BY_CALLBACK as a marker. The poll uses a 1000 ms cap so the loop still makes progress if the descriptor is unavailable (fd < 0). In that case I pass no extra fd. `perform` also refuses to send at all when termination is already pending. The multi handle lives beside the easy handle. The constructor must clean up both if either init fails, and the destructor cleans up the multi before the easy. Edge cases include a multi_perform error and finishing without a DONE message. I map both to CURLE_FAILED_INIT so they still throw.

The answer observer is a separate need. The runtime wants to know whether the daemon is reachable. After a transport failure, `perform` calls `answered(why)` with the same text it throws. After a response, with any HTTP status, it calls `answered("")`. An abort caused by stopping is deliberately not reported, since it says nothing about the daemon. The early refusal before sending reports nothing either.

The header needs the new constants, `stream`, `answerObserverIs`, the `multi_` member and the `<functional>` include. Its comment should state that no request waits without end. The runtime wires the observer when it creates the client and passes its own longer limits for login, remove and stop. Load and pull callers should move to `stream`, and that still needs a look across the runtime.

Tests should use a listening socket that never accepts reads. A GET with a 1-second limit should throw between about 0.9 and 3 seconds, mention the path, and notify the observer exactly once with the thrown text. A `call` GET without a limit should take roughly `kLookupLimitSec`. A stream with a 1-second idle limit should fail within a few seconds. With SIGTERM blocked and made pending, a request with a 10-second limit should throw in under half a second. Teardown has to drain the pending signal before restoring the mask.